The OX, HTML, GML and C-header writers reorder the image's rows in place before writing when the image's origin calls for it, and then reorder them back. Writing a file should only read the image. It should not change its pixels even for a moment, and it should not rely on a restore step running on every exit path, including the invalid-mode failure. The writers should be usable with a read-only image, and with no State where they need none. The output bytes for every mode must stay exactly as they are today, and an image with no pixels still gets a header-only file.

Today write_ox takes a mutable State and ImageRecord and builds a FlippedImage from them. That guard reorders the record's rgb rows to match the file's row order, and its destructor puts them back. The encoding loops then walk image.rgb as one flat run of pixel_count() pixels. Mode 0 writes grey levels, mode 1 writes the raw RGB bytes, and mode 2 writes RGB plus image.rgba_byte(at), where at is 3 times the file-order pixel index. The default case calls fail_devil and depends on the guard to undo the flip while the exception unwinds. So a pure export briefly mutates the image, needs the whole State only to drive the flip, and cannot take a const record.

I want to stop moving pixels and read them in file order instead. A small RowOrder view over the record gives a pointer to the source row for file row y through row(y), and says through reversed() whether the order differs from storage. Each writer then iterates rows and takes its row pointer from the view. That makes write_ox(const ImageRecord&, path, mode) possible, with no State at all, and the default-case comment only needs to say that the file handle closes the file. I considered a const flip into a temporary copy. I'm not doing that, because it costs a full image copy on every write and nothing in these writers needs the whole buffer at once.

Mode 1 gets a fast path. When the rows are not reversed, storage order is file order and a single put_bytes of width × height × 3 bytes is identical to today's output. When they are reversed, I write one row at a time. Modes 0 and 2 become a row loop wrapped around the existing block loop. Blocks are now capped by the remaining width, min(width - x, block_size) or block_size / 4 for mode 2, so a block never crosses a row boundary. Only the chunking changes; the bytes do not.

Mode 2's fourth byte needs care. With the in-place flip, rgba_byte was indexed by the file-order pixel position. The rgb rows are what the view reorders, and I'm not assuming anything about the rgba bytes beyond how they are indexed today. To keep that indexing I carry a running counter k across rows and read rgba_byte(3 * k), while the RGB comes from the reordered row. I'll put a comment on that line so nobody later "fixes" it to follow the row pointer.

The same move applies to the HTML, GML and header writers, which currently use the same guard. HTML had an explicit flipped.restore() that goes away. write_gml loses its State, and write_html and write_header keep a const State for their settings. write_header's inline mode check moves to the boundary: a HeaderMode enum plus a table, with a generic pick helper that refuses out-of-range indices with result 0 and ILU's invalid-parameter text. The benchmarks need their calls updated, and the exports probably need rewiring through an on_image style helper. The flip header include is replaced by the rows header.

Tests should cover several things. Each of the three modes should produce byte-identical output for images with the origin in either orientation, and that is the main regression risk. Images wider than one block should be covered so the per-row chunking is exercised. Mode 2's alpha bytes should keep their current pixel mapping. An empty image should still give just the header. Finally, an invalid mode should leave the header in the file, set the invalid-parameter text, and leave the image's rgb bytes unchanged afterwards.